The new multi-shot clingo session, which grounds each step's programs in one running clingo process, has to write a rule's body conjunct by conjunct to build its own encoding. Today only whole rules can be written, through appendRule, so the session cannot reuse that translation and would have to duplicate it.

In this header appendRule is the only way out: it appends a whole rule to a string, optionally writing data predicates through DATA_NAMES. Its implementation file already builds the body in an internal writeBody helper, which returns one string per conjunct: the body atoms in order, with "not " before default-negated ones, then the builtins as comparisons and assignments. The session encoding wraps those bodies in its own heads, such as contribution atoms and the rejection atoms that hold the rule's variables. So it needs the parts, not the rendered rule. Parsing appendRule's output back apart would be fragile. I would rather expose writeBody's result under a small public declaration and leave appendRule as it is.

The new function calls writeBody with a null data pointer. Data-name handling therefore stays with appendRule, which the comment has to leave implicit, and I would check whether the session ever needs it. The header already gets <optional> and <string>, so the only include it lacks is <vector>. The comment should say that the function throws TRANSLATE_ERROR the same way appendRule does, including the safety check on the head, because callers have to catch that. A test should check two things. First, the parts come in order, with "not " prefixed where it belongs. Second, joining the parts gives the same body that appendRule writes for a few rules that mix atoms and builtins.